Several benchmark programs repeat the same setup. Each copies the generated campaign file into a temporary directory as a reference copy and a working copy, then opens the working copy and reports a failure on stderr. Each program should state this setup once and share it, so the programs stay consistent.

Right now this benchmark's main builds raw.db and vuz.db paths inside a QTemporaryDir. It copies the source into both with QFile::copy, then calls DbOpenWorking with a local DbError, printing "cannot open the working file: ..." and returning 1 on failure. The same block appears almost word for word in the other benchmark mains. One of them copies only the working file first and reopens it later after DbClose. So I'm moving the two-copy step and the open-and-report step into the shared campaign helper source, next to CampaignFile.

I'm splitting them into two helpers rather than one combined setup function, because that odd benchmark needs only the open step, and twice. Returning a struct with raw and work lets callers use structured bindings and keep the names rawPath and workPath. The header forward-declares QTemporaryDir, and the helper source pulls in QTemporaryDir and cstdio. Like the old code, the copy step ignores the result of QFile::copy. The checks worth keeping are that both files land under the given directory with the same names as before, and that a failed open still prints the same message and makes main return 1.